CFileWnd exposes all of its state as public members that the driver and tests read and write directly, such as the watcher and the watch-file flag. Callers should reach only what they need through a narrow, read-mostly interface. That keeps the window's invariants in its own hands and lets its internals change freely.

This program opens a file, loads it into a CFileWnd on a headless port, and reports whether the watcher has directory notification. It then measures delivery delays and reads the watcher thread's id to sample idle CPU. Today it does all of this by touching wnd.m_pWatcher directly. The header is moving that state behind accessors. The block of public m_ members, including m_pWatcher and m_bWatchFile, becomes private, and read access goes through getters. So every place that reads m_pWatcher has to switch to GetWatcher(). That covers the load check, the notification printout and the ThreadId lookup. Nothing here writes the watcher, so a const getter returning the pointer is enough.

The tests change the same way. They set the flag with SetWatchFile in place of assigning m_bWatchFile, and they use the renamed key and scroll constants. A build of every consumer is the real check. A small test should show that GetWatcher() is non-null after a watched load and null when watching is turned off.